A save that fails partway, such as on a full disk, must leave the old file exactly as it was. Today a symlinked file loses its link on save, the new data may not be on disk when the save returns, and "Cannot write file %s" gives no reason.

Right now SaveFileSafely runs Write into a TMemoryStream. It then stats FileName and creates a temp file with mkstemp next to FileName. WriteAll pushes the buffer out with a loop over write(), and the error text has no cause in it. Because the temp file sits beside FileName and replaces that name, a symbolic link is swapped for a plain file. I also need to check whether the data is synced before the rename, since nothing there suggests it is. I resolve the link chain myself with lstat and readlink, following a relative target from the link's own folder and giving up after 40 hops. I don't use realpath, because it fails on a dangling link. Such a link should name the file it would create.

Write then streams straight into a TFileStream subclass. That subclass records errno on a short write and falls back to ENOSPC when errno is 0, so the message can carry the system's reason. After the rename I fsync the folder. If the folder can't be opened, the only loss is that durability guarantee. The comment here and SaveScanDocument's documentation need updating to match. The test should fill a small tmpfs and also hit a file-size limit, then check four things: the old bytes are unchanged, the folder holds one file, the message starts with "Cannot write file <name> (", and a smaller save afterwards succeeds.